The large-pages stress test that allocates blocks of random sizes and alignments holds two copies of the same logic. One runs when a random live block is freed mid-loop, the other in the final cleanup. Each copy checks that the block still holds its mark byte and then frees it by the matching form of operator delete. The two copies have already drifted apart over which unsized or sized delete they call. I want that verify-and-free logic written once. The test must still free blocks by the sized form during the loop and by the unsized form at the end, so both delete paths keep getting exercised.

Right now the test body verifies a block in two places. Each time, it runs `std::all_of` over `l.block` to `l.block + l.bytes` against `l.mark`, then picks a delete. Over-aligned blocks, where `l.alignment` is greater than `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, go through the `std::align_val_t` overload in both places. Otherwise the mid-loop free uses sized `::operator delete(l.block, l.bytes)` and the final loop uses plain `::operator delete(l.block)`. That sized-versus-unsized split is useful because it covers both deallocation entry points, but it lives only in which copy you happen to read. The copies can easily drift further, for example if someone fixes the check in only one place.

I'll pull the body into a local lambda, `check_and_free`, that takes a `const Live &` and a `bool sized`. The loop calls it with `true` and the final cleanup with `false`. A lambda fits better than a free helper function: it sits next to the `Live` uses, needs no captures, and keeps the test self-contained. Making the sized choice a parameter keeps the two delete paths explicit, so I don't have to collapse them into one form and lose coverage. The comment about no other block writing over this one moves onto the lambda, and the loop comment shrinks to "free one at random".

I need to watch the ordering in the mid-loop path. The lambda receives `live.back()` by reference, so `live.pop_back()` must still come after the call, not before. The over-aligned branch comes first, as it does today, so an over-aligned block never reaches the sized or unsized path whatever `sized` says. Since `EXPECT_TRUE` inside a lambda still reports against the enclosing test, failures show up the same way. Behaviour should stay identical, so the existing test remains the check, with every round's assertions unchanged.